The working-copy banner always ends by telling the user to act on the findings in their copy, even when it is placed over the sample report. That report is not about the user's model, so the advice misleads. The closing advice should appear only over live analysis findings.

Today add_working_copy_banner takes the page, the source path, the verified WorkingCopy and an optional note (the copy plan's redirect notice). Nothing in that signature says what kind of page the banner sits over. So the same closing sentence, telling the user to act on the findings in the copy, is probably added both over the analysis service's findings and over the sample report. The sample is not about the user's model, so that sentence is wrong there.

I'll add a bool live parameter and end the banner with the advice only when it is true. I could guess the page kind from its contents, but that is fragile. The caller already knows whether it has live findings or the sample, so passing that fact in is simpler. Every call site needs updating, and I still need to check which ones pass the sample report. Tests should check that the advice appears when live is true and is absent when it is false, and that the note is still inserted after the body start tag in both cases.